On a machine without a network manager, such as a container or a box run under `unshare -n`, the app treats the network as reachable through WiFi even when it has only a loopback interface. As a result the user never gets the "请为众安行打开网络服务" alert. The app should report no network in that case and pick the network up again once a real interface appears. The shell tests should cover both.

Today SystemReachability uses QNetworkInformation. When no backend loads, it falls back to saying the network is reachable over WiFi. Under `unshare -n` only loopback exists, so ShareModel's NetWorking() reports true and the shell never raises its network alert. I want the fallback to look at the machine's interfaces instead. The network counts as there while some interface is up and has an address that is neither loopback nor link-local. Because nothing signals when interfaces change, the interfaces get polled again every InterfacePollMs.

I could probe a real host, but that is slow and flaky in tests. Reading interfaces is cheap and can be injected. So SystemReachability gets a second constructor that takes a backend loader and an interface lister. That lets a shell test run with no backend and a list it controls.

The test, noNetworkToldWithoutABackend, starts with a single loopback interface that is up. After launch and the queued work, NetWorking() must be false. After 2000 ms exactly one alert must show the open-network message. I dismiss it with the second button. Then I append an interface that is up, not loopback, with 192.0.2.2. After advancing by InterfacePollMs, NetWorking() must turn true. That pins down the initial unreachable answer, the alert, and recovery through polling.

The lister lambda captures the interfaces list by reference, so appending to it is how the cable "comes in". Link-local addresses still need their own unit check in reachesNetwork.